The figure test files each carry their own copies of the same small helpers. These pick out the operations of one class, pick out strokes of a given pen width, and join a phrase's words. The numberline and cells tests call the class filter `only`. The bars, pie and table tests carry an identical filter named `all`, and only those copies refuse a temporary vector. Some copies can therefore hand back pointers into operations that are already destroyed. I want one shared, guarded version in the common test header that every figure test uses. Then the duplicates stop drifting and that dangling-pointer mistake cannot be written anywhere.

In this numberline test file I have a local template `only<T>` that walks a vector of `InkOpRef` and keeps whatever `as<T>` casts to a `T`. It comes with `strokesOfWidth`, which filters `only<StrokeOp>` by pen width within 1e-9, and `text`, which joins a phrase's run glyph texts with spaces. The cells test defines the same three functions word for word. The bars, pie and table tests each define the filter again under the name `all`. Those copies add a deleted overload taking `std::vector<InkOpRef>&&`, with a comment that the pointers live only as long as the operations. Another test hand-rolls the same loop inside its own `strokes` helper.

There is no bug in any one place. The problem is drift. Five copies of one loop under two names mean the rvalue guard protects some files and not others. Nothing stops someone writing `only<PhraseOp>(lineOps(...))` here and getting pointers into a vector that dies at the end of the full expression.

The common test header already holds `drawn`, `as` and `subpaths`. I will move the helpers there. The filter becomes `all<T>`, with the deleted rvalue overload beside it and the lifetime comment kept. `strokesOfWidth` and `text` become inline functions, and the header needs `<cmath>` for `std::fabs`.

I pick `all` over `only` because three files already use `all` with the guard, while two use `only`. Keeping one name means renaming every call site, even though `only` arguably reads better. Keeping both names as aliases would defeat the point.

In this file the change is mostly mechanical. I delete the local `only`, `strokesOfWidth` and `text`, and replace each `only<...>` call with `all<...>`. That covers `texts`, the stroke count in Ends, the label lists in BackwardsLineTicksLeftToRight, RangeLabelsLiftClearOfEachOther, CrowdedPointLabelsMoveAsideOrUp and PointLabelsAvoidJumpArcs, and the fills in RangeWashes.

I should check that every call passes a named lvalue, since temporaries will no longer compile. Every call passes `ops`. In PointLabelsAvoidJumpArcs, `all<PhraseOp>(ops).back()` builds a temporary result vector, but the pointer it copies out points into `ops`, which outlives it. That is fine.

The cells tests get the same treatment. The hand-rolled `strokes` helper can simply forward to `all<StrokeOp>`. The bars, pie and table tests drop their local copies.

Some risks come with the move:
- The header functions must be `inline` or templates, or several translation units will define them twice.
- The free function named `text` in the shared header could collide with local variables or parameters called `text`. The cells test has `cellsOps(const std::string& text)` and a loop variable named `text`, so in those scopes the local name shadows the helper. A call to `text(p)` there would fail to compile, and I need to check for that.
- Anonymous-namespace definitions left behind in any other file would make calls ambiguous, so I should grep for other copies.

No new behaviour needs testing; the existing tests are the check. They must compile and pass unchanged, with the same counts, orders and bounds they asserted before. The deleted overload is a compile-time guarantee. If I want to prove it, I could add a static check that `all<T>` is not callable on an rvalue vector, but the compiler already enforces it at every call site.